When the media server answers with well-formed JSON of an unexpected shape, such as a numeric "janus" kind, a "response" that is text or a number, or an "error" that is an object, the admin client can throw a type error out of an admission instead of refusing it. A missing response can even be read as "room does not exist". Such an answer should cost only that one admission, refused with a plain reason, or be skipped where the call is only a courtesy. Nothing should throw, and the next well-formed answer should work again.

Today `MediaServerAdmin::call` checks that the answer is an object, then calls `value("janus", std::string())`. That call throws if "janus" holds a number or a list. `roomRequest` calls `answer->value("response", Json::object())`, which hands back whatever sits under "response", a string or number included. It then calls `response.value("error", std::string())`, which throws when the error is not text. When "response" is missing, an empty object is returned, so a caller reading "exists" gets false and goes on to make the room. The root cause is that `value()` and `find()` trust the server's types.

I want one small pair of shared readers that return a field only when it has the expected type: `fieldOf` with a value type, and `textField` that yields text or empty. They go in a header the media-room code can use too. `idsOf`, the "janus" check and `roomRequest` all switch to them. `roomRequest` now refuses when "response" is missing or not an object, with the message "no usable response". On an error code it adds the reason only if that reason is non-empty text. The callers in the media-rooms code need the same care. A non-boolean "exists" must refuse the admission, not create a room. A `listparticipants` answer without a participants array should just skip the kick. `checkHandle` must read "info", "token", "plugin_specific" and "type" by type.

A test should go through a table of such answers: a numeric or list "janus", a text or missing response, "exists" as text, a non-text error on create or allowed, and a numeric participants response. It checks that nothing throws, that admission is refused with a non-empty error (or admitted in the courtesy case), and that a normal server afterwards admits again.